Nothing tests the scope that guards the C runtime's locale while an order list is parsed. On Windows it is meant to use the runtime's per-thread locale. Where the runtime has none, as with Wine's msvcrt.dll, scopes are meant to exclude one another instead. No test checks which of the two paths is actually taken, or that either one holds when another thread switches LC_NUMERIC. I want tests that pin this down, so that a build that quietly falls back to exclusion, or whose fallback lets two scopes in at once, is caught.

The scope has two behaviours. It can turn on `_configthreadlocale` so that a `setlocale` inside it stays on its thread. Where the runtime lacks that function, it can serialise scopes against one another. The scope reports which path it took through `ThreadLocaleScope::PerThread()`. Nothing asserts that this answer matches the runtime. A scope that wrongly took the fallback on real Windows would still pass every parse test, but other threads would see "C" during every double read. I want the tests to make that difference visible. I also want the header comment to say honestly that the fallback still exposes "C" to other threads, and that only the fallback runs in this project's tests, under Wine.

The first test ties `PerThread()` to what is actually offered. Under MSVC or UCRT the function always exists, so I simply expect true. Under a mingw build against msvcrt.dll, I take `GetModuleHandleW` on msvcrt.dll and ask `GetProcAddress` for `_configthreadlocale`. The scope must be per-thread exactly when that lookup succeeds. When it fails, I print a note saying that order-list parses exclude one another and still switch the process locale for a moment. That keeps the weaker guarantee visible in the test output instead of hidden. This needs `<windows.h>` in the test file, plus `<clocale>` for `setlocale`.

The second test exercises the behaviour itself. I first set LC_NUMERIC to the user's default and assert that it is not "C". If it were "C", a switch to "C" could not be told apart from no switch at all, so the test would prove nothing. A first thread enters a scope, switches to "C", and waits for a release flag. Once it has switched, a second thread tries to enter a scope of its own. On the per-thread path, the main thread must still read the default locale, and the second thread gets in without waiting. On the fallback path, the second thread must not get in while the first still holds its scope.

That fallback check is one-sided. I sleep for 100 ms and then expect `secondEntered` to be false. A broken scope could still slip past if the second thread is slow, but a correct scope can never make the check fail. I note this in a comment so nobody treats it as a flaky timing test.

After the release, the first thread is joined; on the fallback path the second is joined only after the first, while on the per-thread path it was already joined before the release. The second must have entered by then. Either way, the main thread's LC_NUMERIC must come back to the default. That is the point of the fallback: the locale left behind is the one from before. The test finally restores the whole LC_ALL string it saved at the start, so later tests in the same process see the locale unchanged.